The application has no netem functions: the netem dialog and its commands cannot be reached from the menus or the toolbar, so users cannot open them. They should be available like the other dialog groups (model choice, options and so on), with their commands working through the frame.

This file builds the list that alleModule() returns, and that list holds the description of the registered modules: documents, printing, model choice, options, sequences, conversion and the rest. The netem dialog and its module probably already exist as their own files, but nothing puts NetemModul's description into this list, so the frame probably never learns about its commands. I include the module's header and add &NetemModul::beschreibung() next to ModellwahlModul and OptionenModul, among the other dialog modules. I do not add a special path for netem, because the shared list is the pattern the code already follows.

The order within the list may matter for menu or toolbar placement, and that still needs a look. The command IDs the netem module brings must not clash with existing ones. A test should run the netem commands through the frame's command dispatch, as the parameter dialog tests do.